When the BETA2007 grid cannot be loaded, `Transformation::erstelle` hands back only a finished German sentence. Callers can't tell whether the file is missing, unreadable, too large or damaged, or which file was found. We want the reason as structured data, and the same wording still available for display.

Today `erstelle` takes a `std::string&` and builds the message itself at each failure point. The prefix "das Transformationsgitter " plus the UTF-8 path is followed by "kann nicht gelesen werden", "ist zu groß für BETA2007", or "ist unbrauchbar: " with `ntv2::text(grund)`. A caller that wants to react to the kind of failure would have to parse German text. I'll have `erstelle` fill a small struct instead, holding the kind of failure, the file found and, when the grid is unusable, the reader's `ntv2::Lesefehler` stored as an int. A free `text()` will rebuild the exact sentences, including the long "fehlt" message. That keeps one place for wording and avoids a parallel enum-plus-string API.

Every caller must change to match: the CLI, the map's `Beta2007` cache, the lazy loader storing `m_fehler`, the bench and the Qt tests. In this test file the two helpers that create a transformation now declare the struct and stream `quadrix::text(fehler)` into their `EXPECT_TRUE` and `ASSERT_TRUE` messages. Tests should check that `text()` on an empty error is empty and that each kind reproduces the old sentence.